A few lines in RunProbeUnderDebugger run past the column limit the rest of the codebase is formatted to: the two ANSI-to-wide conversions of the debug string, and the loop that drains the child's output pipe. The file should match the project's formatting style so that re-running the formatter leaves it unchanged and later diffs stay clean. Its behaviour must stay exactly the same.

RunProbeUnderDebugger captures the debug string in one of two ways. If it is wide text, it assigns it directly. Otherwise it clears run->debugText and calls MultiByteToWideChar with CP_ACP twice: once to get the length n, then again to fill the resized buffer. Afterwards it reads readEnd with ReadFile into a 4096-byte buffer, appending to run->output until a read fails or returns zero bytes. The first MultiByteToWideChar call, the second one, and the ReadFile while-loop each sit on a single line that is too long for the style the other sources are being brought to. The same style pass probably touches other files as well, splitting some lines and joining others.

This is only re-wrapping. I could pull the two-step conversion into a helper, but that would be a real code change in a pass that should be whitespace only. So I break the assignment after the equals sign and align the continued arguments under the call. I move the loop body to its own line and add no braces; it is still one statement, so control flow is the same. No test is needed beyond a build. Running the formatter again on this file should produce no further changes.